Our ALSA output opens two sequencer clients under the same name. In a patchbay the long-lived "MIDI Mapper" client and the short-lived client used to reach numbered devices look alike and are hard to tell apart. Each should show up under a name that tells them apart.

In AlsaOutput::Connect I create two RtMidiOut objects on RtMidi::LINUX_ALSA, mapper_ and device_, both built with the same `name`. The mapper's client holds the "MIDI Mapper" port (device -1) for the whole run. The device client's port is connected to a numbered device for a single message and then disconnected. Because both clients carry the same client name, a patchbay lists two identical entries. Users cannot tell which one is the mapper they should wire up.

The least invasive fix is to give the second client `name + " Output"` and leave the mapper's client name alone. Whatever users already connect by name stays stable, and only the transient client changes. Both objects keep the same error callback. The header comment describing the two clients needs to mention the " Output" suffix. A test should check that the device client's name is the given name with " Output" appended, and that the mapper client still uses the bare name.